The save-safety tests only cover a save killed part-way. Two other failures that real disks produce are untested. First, a write can fail with an I/O error in the middle of rewriting a verse file in place. The user should then get a clear failure, the old contents back and no leftover journal. Second, a journal whose bytes were damaged on disk must never be replayed onto the file. Separately, the test for a file changed after an interrupted save uses a short replacement, so the file's length alone gives the change away. It should use contents of the same length, so that only the bytes differ.

Today the suite drives crashes through the write layer's kill budget. A forked child saves, gets SIGKILL after a set number of bytes, and the parent checks what a later Load sees. That covers dying mid-save. It says nothing about a save that keeps running after a write returns an error. Its error path has to undo a half-rewritten file and remove its journal. Nor does it cover a journal that was written fully but later lost a byte.

To fail a write instead of killing the process, the I/O layer needs a second mode alongside KillAfterBytes: the same byte budget, but ending in an errno. When the budget runs out, WriteAt should return that error rather than raise SIGKILL. The budget should then reset to unlimited, so the code that puts the old bytes back can actually write them. KillPoint should stay quiet in that mode, so the error only surfaces at a real write. I prefer this to a fake file system, because the save code runs unchanged against real pwrite calls.

For the failing-save test, I write the old list and then hard-link it as other.niv. The second link probably forces a rewrite in place rather than a rename, as the existing in-place tests do. The budget is 120 + path size + old size + new size + 1000. My reading is that this passes the journal, which probably holds a header, the path and both contents, and lands about a thousand bytes into the rewrite itself. The new list is shorter (150 verses against 200), so restoring also means growing the file back. The test should pin four things: status Failed, an error equal to FileError::FromErrno(EIO), the file byte-for-byte equal to the old bytes, and no journal-* entry left in the Lumera state directory.

For the damaged journal, old and new lists have the same length. A kill after 120 + path + 2·old + new/2 bytes then probably falls halfway through the in-place rewrite, leaving exactly one journal. I overwrite one byte ten bytes from the journal's end with "X" and read the cut-off file as it stands. Load must then still succeed and report LoadNotice::Kind::None. The file must be left exactly as cut off, not "repaired" from bad data. The journal file must be gone. One caveat: if the byte there is already "X", the damage is a no-op. With serialized verse text that seems unlikely, but it is worth keeping in mind if the test ever passes vacuously.

The existing test that changes the file after a killed save used a short literal as "theirs". The recovery logic could tell that apart from a truncated rewrite purely by size. I replace it with the upper-cased serialization of the old list. That is the same length, so the check has to compare bytes, which is what it should really rely on. The test's assertions about the recovery copy and the one-time notice stay as they are.

Both new slots go into the private slots list beside the other in-place tests. Whether the save code already restores on error and validates journal integrity still needs a look. If it does not, these tests will fail until it does, which is the point of adding them.